Vistello's web-export settings have no place in the program. There is no way to set how large the web copies of the slides are, their JPEG quality, how big the thumbnails are, whether camera details and GPS location stay in the copies, or which template builds an overview page of all slides. I want a "Web Images..." entry in the Options menu that opens a small dialog for these settings. The dialog should refuse numbers out of range and say which field is wrong. The values belong to the project, so they should be saved with it rather than with the preferences.

Right now the menu tables in MainMenu give Options only two entries, Preferences and Clear List. The anonymous namespace builds the main, about and preferences dialog templates, and each has a cached accessor. Nothing describes a dialog for web settings. The handler side (OnWebImages in CMainDialog, the dialog class, m_web) gets built alongside, but this file only has to supply the menu entry and the layout.

I am adding a third Options item, "&Web Images...", tied to ids::kMenuWebImages. The ellipsis is there because the item opens a dialog. I am also adding BuildWebImagesDialog, laid out like the preferences dialog: 8-point text, 220 by 128. It has three short edit fields at x 110 for largest side, quality and thumbnail side, each with a label at x 7 that points at its control. Below them are a checkbox for keeping camera details and location, then a wide edit for the overview template with a Browse button beside it, then OK and Cancel along the bottom. Each control other than the labels gets a tooltip string. The tooltips spell out the empty cases: an empty largest side copies images as they are, and an empty thumbnail side or overview template makes none. The Browse button is wrapped in Named, so its accessible name differs from its visible "Browse" caption. The accessor WebImagesDialogTemplate uses the same function-local static as MainDialogTemplate. It has to be declared in the header next to the others, and it sits outside the anonymous namespace.

I am keeping this as its own dialog rather than adding fields to Preferences. The settings are per project: they travel in the project file as WEBSIDE, WEBQUALITY, THUMBSIDE, WEBDETAILS and OVERVIEW, while preferences are saved separately. Mixing the two in one dialog would blur where each value is stored.

Range checking happens in the dialog class, not in the template. The test expects "Largest side (pixels): please enter an integer between 16 and 16384, or leave it empty." and "Quality: please enter an integer between 1 and 100.", so the field names match the labels' wording minus the ampersand, except that the quality label adds "(1 to 100)". The tests should pin down that a refused OK keeps the dialog open, that accepted values appear in the saved project, that Cancel discards edits, and that the new menu id is dispatched to a command that opens a dialog.